A grouped report over a large log file holds the same rows several times. When a report groups log entries, or shows the materials of one entry, each group's list currently gets its own copy of the values and child sets of the rows it shows. With around a hundred thousand log entries, memory grows with every level of grouping. I want a list that shows some rows of another list to reuse those rows rather than duplicate them, so a big grouped report keeps its rows once. What each list reads and prints must stay the same, including after one list is changed.

Today a RowList owns everything it holds: a CellTable of values, a width, a count, and a QVector of ChildSets kept per row, which stays empty while no row has a child set. A group's members or an entry's materials are built by copying cells and child sets into a fresh list. That is where the memory goes in grouped reports, because the same values end up stored once per level.

I plan to move the cells, width and children into a Table held through a shared_ptr. A list then describes which table rows it shows. A plain run is given by m_first and m_count, and any other selection is an explicit m_picks vector of qint32 indexes. The function at(row) maps a list row to a table row. A new static picked(base, rows) builds a view onto base's table in the order given, with no copying. Before any change, own() gives the list a private copy of the table, so editing a group never shows up in its parent or its siblings. The m_whole flag marks a list that shows its entire table, since only such a list may extend the table by adding rows. A view has to copy first.

I will keep child sets as columns by name rather than per row. Each ChildColumn holds one name and a vector of sets indexed by table row. Every row of a set names the same one or two children, so a few columns cost far less than a map per row. The lookup through findChild has to keep child()'s rule: exact name first, then case-insensitive. RowSets need an entries() accessor so a set can be rebuilt over picked lists.

Edge cases include an empty pick list, a picked list taken from another picked list, and setChild on a row that has no column of that name yet. Tests should check that a picked list reads the same values and children as its base, and that it reads them in pick order. They should also check that changing either the picked list or the base leaves the other untouched, and that the exact-before-case-insensitive child lookup still holds.